Reading fixed-width text is slower than it needs to be. Every line walks all the column pieces, including unplaced ones, and trims each field one byte at a time, even though fields are usually padded with long runs of spaces. The cells each row yields must stay exactly the same.

Today FixedWidthSource keeps the whole Piece vector. For every non-blank line, Next loops over all pieces, skips those not placed or starting past the line's end, trims the substring with Trim, and adds to row.textBytes inside the loop. The placed check is repeated on every line, although placement never changes after construction. The trim goes byte by byte across space padding that can run for many bytes per field.

I will filter the pieces once in the constructor into a compact list of cuts, each holding the column index plus start and length. That way Next only touches placed fields, keeps the original column numbers, and sums bytes locally. For the padding I add TrimPadded. It strips spaces eight bytes at a time with a word XOR and a bit count on little-endian machines, then finishes with Trim. This handles tabs and other blanks, short texts, big-endian machines and texts of blanks only, so the results still match Trim. A test should check that TrimPadded equals Trim for every run of padding on either side, with mixed blanks at the inner edges. Each case sits in its own heap block with non-blank neighbours, so a read past the range would show up. Blank-line handling stays as before, and now returns early.